Watchpoints in the gdb stub misbehave today. A write watchpoint is only noticed after the store has already happened, sometimes not until the end of the block, so gdb stops in the wrong place and shows the wrong old and new values. Read and access watchpoints (rwatch, awatch) are refused outright. Backtraces also wander: gdb treats the target as Linux and knows nothing about where the firmware's stubs sit in memory. I want all three watchpoint kinds to stop before the instruction that makes the access, the way gdb expects on ARM. I also want backtraces to end cleanly at the firmware stubs.

Right now the stub only accepts watchpoints of Z type '2'. For '3' and '4' it returns an empty reply, so gdb falls back or gives up. Write hits come from `watchHit`, which drains `takeWatchedWrites()` after each slice and matches those writes against `watches_`. By then the store has run, and the CPU may have carried on to the end of its translated block. gdb on ARM assumes the opposite. It expects to be stopped before the access, so it can remove the watchpoints, single-step the instruction itself and then read the new value. Reporting after the fact breaks that, and the old value gdb prints is already stale.

The memory layer now lets me install a filter that is consulted on every CPU access to a watched page. When the filter returns true, the CPU stops before the instruction and records `watchHit()`. I'll install a lambda over a new `watchAccess` in the constructor and clear it in the destructor, since it captures `this`. `watchAccess` checks for overlap with each watch and for the right kind: '4' always, '2' on writes, '3' on reads. It remembers the start address and type so `afterSlice` can report "watch", "rwatch" or "awatch" with that address. `afterSlice` only treats a CPU stop as a watch hit when both `watchHit()` and my recorded hit are set. If the slice ended with the stub already stopped on a breakpoint, I drop the pending hit.

Resuming needs care. gdb may resume with the watchpoints still inserted, and then the same access would trip the filter forever. So I remember the task and the pc where the watch stopped it. The next time `beforeSlice` sees that task at that pc, it runs exactly one step with `passingWatch_` set, which makes `watchAccess` let everything through. If a breakpoint is planted at that pc, it is lifted for the step the same way the breakpoint resume path does it. After that step I refresh the stored values of every watch, because what that instruction wrote is not a change worth reporting. `watchAccess` also returns false once the stub is detached.

I don't want to drop the value comparison entirely. The firmware writes guest memory on the module's behalf, for example file reads, and some CPU accesses can't stop before the instruction, such as imprecise faults. So the old loop becomes `changedByFirmware`. It compares current memory with the stored values, but only for write watches, since a read watch has no meaningful "change". It runs only when the CPU did not stop for a watch.

Page bookkeeping has to change too. A page under a read or access watch must become inaccessible, not just read-only, so that loads fault into the slow path as well. `unwatchUnused` builds a map from page to whether reads are watched. It unwatches pages that are no longer used and re-watches the rest with the right reads flag. `insert` then simply calls it instead of watching pages itself.

Separately, I'll declare `<osabi>none</osabi>` in the target XML. I'll also offer qXfer:libraries:read when the firmware symbols have a path, and describe one library with a single section at the firmware's text address, so gdb loads the stub symbols and stops looking for Linux's. The queries share the range-slicing code with the features read. For tests, the CPU-level test should pin down three things. First, a watched store stops with pc on the store, the earlier load done and memory unchanged. Second, letting it through runs the store once and then continues. Third, with reads watched, the load stops before loading.